kinship-layout gives every person the same fixed width in their row. When kinship-draw later writes names from a names table, long names do not fit in that space and get cut short or collide with the person beside them. Users who plan to draw with names want the layout to leave each person room for their own name, on at most two lines, so kinship-draw shows it whole. They need a way to pass that same names table to kinship-layout. The "Next:" hint it prints should then repeat the table in the kinship-draw command it suggests.

Today run_layout reads the pedigree, adds marriages when marriages_path is non-empty, checks parent order, and calls draw_families. That builds unit nodes whose width comes from unit_width, which is just members times person_size plus the partner gaps. Nothing about names reaches the layout, so every person is person_size wide and any longer name has nowhere to go.

I will add an optional names table to the options and make both it and marriages_path std::optional. An empty string as "none" was already awkward, and an optional reads better next to a second optional path. When a table is given, I load it with draw::load_names_table, the loader kinship-draw already uses, and return its failure unchanged. Then I build one width per person in pedigree order. Each person's id is formatted with gml::append_integer so the key matches how kinship-draw looks names up, and text::name_slot_width gives the width. I use one shared measure rather than a second estimate in the layout so the two tools cannot disagree about what fits. A person missing from the table gets the width of an empty name, which is probably person_size.

draw_families takes the widths as a span and falls back to person_size when the span is empty. That keeps runs without names exactly as before. unit_width sums the per-person widths, and the x of the first member starts from half of that member's own width. The options parser has to accept --names and refuse a drawing file that would overwrite the names table. The help text and usage line need updating. The printed "Next:" line appends the --names argument, shell-quoted, so it can be pasted as is.

Because units stand node_distance apart, I want a static_assert that node_distance is at least text::slot_gap. Then neighbours from different units keep the gap kinship-draw expects. The test should pin down that name_width is the least room that still fits: fit_name at that width gives the expected one or two lines, and 0.1 less changes the fit. It should cover accented and CJK names too.